The property list (LS list) only shows address, number, period and similar data from the server. It cannot tell a reader how far a property's meter reading has got, or whether the property has been prepared for offline use and how recent that copy is. Field staff need this at a glance: a count such as "12/20" for meters read, a line like "Offline verfügbar · Stand …", and a short form like "offline 16.12. 09:14" for the narrow column. When nothing is known, these should stay empty. They should stay current when readings are saved or a property is prepared elsewhere.

Right now LSListModel::data answers the plain record roles. PlzOrtRole and ZeitraumRole go through two local helpers in an anonymous namespace. rowAt builds a PropertyRow by hand, field by field, and calls the same helpers. So the joining rules for plz/ort and abrVon/abrBis live only in this file. Nothing in the model knows about read progress or offline state, because those facts are not in LSModel. They come from the local store of readings and prepared properties.

The shared base of the record lists is getting a ListRowFacts source, set through setRowFacts, plus a factRoles hook and refreshFacts. I will add three roles here: ProgressRole, OfflineMarkRole and OfflineMarkShortRole. I will expose them as "progress", "offlineMark" and "offlineMarkShort" and list them in the factRoles override, so the base knows which roles to re-announce on refresh. In data they all go to one private factOf helper. It returns "" when rowFacts() is null and otherwise keys on the property's nr with absent as "". Progress uses figureText(propertyFigure). The long mark uses markText(offlineMark), and the fallthrough case gives shortMarkText. I would rather have one switch in factOf than look up the facts in each case arm. The flat list does that inline because it has only one fact role.

While I'm here, PropertyRow gains a static of(const LSModel&). That lets rowAt and the two joined roles share one builder instead of copying it. It matches FlatRow::of on the flat side. The local helpers go, and rowAt shrinks to returning of(*property) or a default, invalid row. Calling of() inside data rebuilds the whole row to read one string. That is a small cost I accept for a single source of truth. The definition of PropertyRow::of has to carry the exact joining that the helpers did: a space between plz and ort, " - " between the dates, and absent parts as "".

Edge cases: with no facts set, all three roles must be "" and must not crash. A property with no nr looks up the empty string. Tests should pin down the joined texts through both data and rowAt, the empty fact roles without facts, and the three texts with a fake ListRowFacts. They should also check that refreshFacts emits dataChanged for exactly the roles in factRoles. Whoever owns the list still needs to call setRowFacts. I need to check where that wiring goes.